The key decoder tests carry one naming lambda copied three times. Each parameterized table (key cases, dropped cases, overlong cases) names its tests by keeping the case name's letters and digits and turning everything else into underscores. Any fix or tweak to that rule has to be made in three places, and a new table invites a fourth copy. I want one shared definition of how a table case becomes a test name, used by every table. The test names themselves must not change, so filters and reports that rely on them keep working.

Right now each INSTANTIATE_TEST_SUITE_P for KeyCases, DroppedCases and OverlongCases passes its own generic lambda. The three lambdas are identical: they take the param info, walk std::string(info.param.name), and append each character as is when std::isalnum says so, or '_' when it does not. The cast to unsigned char before std::isalnum is already there. The file also does not include <cctype> itself, so it probably gets std::isalnum only through some other header. The duplication came from copying, not from any real difference between the tables.

A single free function will not do, because the three tables have different param types (KeyCase, DroppedCase, and the overlong case struct). Each Info is a TestParamInfo of a different type. A templated free function would also work, but passing it to the macro needs an explicit instantiation or a cast. A small struct with a templated operator() is cleaner. An instance of it works as the name generator for any of the three tables, and it reads just like the lambdas did. I'll call it NamedAfterTheCase, put it near the top beside PolledTexts, and give it a one-line comment stating the rule. Each instantiation then passes NamedAfterTheCase{} and fits on one line. I'll also add #include <cctype>, since this file now calls std::isalnum at namespace scope in its own helper.

The logic must stay exactly as it is, so every generated name stays the same. That means the same unsigned char cast, so bytes above 127 in a name don't reach isalnum as negative values, and the same one-for-one replacement with no collapsing of repeated underscores. gtest rejects duplicate or empty names. That was true before too, since no table names change, so I'm not adding any checks.

The existing tests don't need to change. The real check is that the suite still builds and the generated test names, such as Terminal/KeyCases.* and its siblings, come out the same as before. A quick comparison of test listings before and after would show that. A separate test just for the name generator would be overkill.